When a pack is written with several workers, the per-file callback that records each file's table row and totals is also made to copy the compressed bytes into the pack. To do that it reaches into the parallel run's handover stream, spill file and lock, and the one-at-a-time path has to call it with null placeholders. I want the parallel compressor to copy its own results into the output itself, and the callback to only place and count each file. The packs written, and the error messages on failure, must stay exactly the same.

Today CompressInParallel walks the results in table order and hands each one to a `place` callback with four arguments: the index, a pointer to the Compressed result, the FILE a worker handed it over on (or null), and the ParallelRun. The lambda in WritePack first checks EntryCanStartAt. It then copies the bytes itself, either from handedFrom's start or from run->spillStream at result->spillAt under run->spillLock. Only after that does it fill fileRows[i] and the totals. The sequential loop has already encoded straight into the pack, so it calls the same lambda with two nulls. That is why the lambda needs its awkward pair of conditions, `run != nullptr && handedFrom == nullptr`, to tell "spilled" apart from "nothing to copy".

The root problem is that the copy belongs to the parallel machinery. Only CompressInParallel knows about handover streams and the spill file. WritePack has to know the layout of ParallelRun to do a job that is not its own. So I move the copy into CompressInParallel. It gains the output stream as a parameter, and `place` narrows to (index, const Compressed&). It can take a const reference because placing only reads the result. The `block` buffer moves with the copy and is declared once before the loop, so it is still reused across files.

I could keep the copy in WritePack and pass it a small "source" object instead of the raw run, but that keeps the callback doing two jobs and still makes the sequential path pass an empty source. Splitting the jobs cleanly seems better: place decides and records, and the parallel loop moves bytes.

The order changes. Now place runs first and the copy second. That is harmless, because place only reads `tableBytes`, reads and advances `offset`, and writes to rows and totals, never to `out`. The copy writes at out's current position (the -1), which is where the previous file ended either way. If EntryCanStartAt refuses, nothing is copied, just as before. If the copy fails, the row has already been filled, but ok turns false and the whole write is abandoned, so the stray row should not matter. I set errno to 0 before the copy and report "cannot be written: " with SystemWords(errno) through ReportFileError, exactly as the lambda did. One detail must not slip: a handed-over result has to give its worker back by clearing handedFrom under run.lock and notifying `changed`, whether place or the copy failed. Otherwise a waiting worker could hang at shutdown. So that release stays after both steps and runs unconditionally whenever handedFrom was set.

Beyond this file, the only caller I know of is WritePack, which now passes `out` through. Any other caller of CompressInParallel or other user of the old callback signature would still need a look. The sequential branch just calls place(i, result).

For tests, I want a pack built with more than one job to be byte-identical to one built with a single job. That check should cover files that arrive through a worker's handover stream as well as files that went through the spill file, so the pool has to be small enough to force spilling. A pack large enough that EntryCanStartAt refuses a file should still stop there with its usual report and no further bytes written. A write failure on the output should produce the "cannot be written" message and end the run without leaving any worker blocked.